When a form folder holds two forms whose titles differ only in letter case, such as "Plain" and "plain", looking up a form by name always returns whichever comes first in the catalogue. Asking for "plain" can open the form Plain, so the form the user named is unreachable by its own spelling. The lookup should prefer a title spelt exactly as the name is spelt, and ignore case only when no title matches exactly. This should hold both for whole-name matches and for the fallback on the text before the last dot.

FindCatalogueForm resolves a name in two steps. It first looks for a title equal to the whole file name, or to the file name without ".crf". Only if that fails does it look for a title equal to the file title, the text up to the last dot. Each step walks the catalogue once through the find lambda and compares with Cp1252EqualNoCase, so the first entry that matches in any case wins. With "Plain" ahead of "plain", the name "plain" always lands on Plain.

I will keep the two-step structure and make each step two passes over the catalogue: an exact comparison first, then the case-insensitive one. The find lambda loops over exact being true and then false, and hands that flag to the matcher. A small equal helper chooses between == and Cp1252EqualNoCase. This keeps the whole-name step ahead of the title step, so an exact match on the title before the last dot never beats a case-insensitive whole-name match. That looks right: "STAFF.v2" should still find Staff.V2 rather than dropping to the title "STAFF". The ".crf" extension check stays case-insensitive, so "plain.CRF" still strips to "plain" and then matches plain exactly.

When nothing matches exactly, such as "PLAIN", the result is the first entry ignoring case, as before. The header comment needs updating to describe the tie-break. A test should use a catalogue holding Plain, plain, Staff.V2 and staff.v2. It should check exact and differently-cased names, names with the extension and a folder, and fallbacks like "plain.v3" against "PLAIN.v3".